Our page-address check and the bridge decide test hosts differently. A test-host entry written in mixed case admits plain-http pages here, but the bridge does not match it, so such a page loads without the bridge it was admitted for. Both should reach the same decision for every address.

Today classify_http walks test_hosts itself and admits the address when any entry equals address.host_text() under text::ascii_iequals. The host text includes the port, so dev.local only matches with the right port. The case-insensitive comparison is the problem. An entry such as one spelled in mixed case in tests/data/allow_list.json matches here, while the bridge probably treats that entry as matching nothing. classify_https likewise calls matches_any_pattern on its own. I do not want a second copy of the bridge's rules that can drift again, so both paths will go through the bridge's own helpers: is_test_host for http and host_allowed for https, passing an empty test-host list because test hosts play no part for https.

I still need to confirm that these helpers keep the behaviour we rely on. DEV.local:8080 must still be admitted, which means the address host is probably normalised before the comparison, and a different port must still fail. The test cases should pin those down, and also that test.example, with or without :80, is now outside because its entry is in mixed case.